Writing the catalogue cache (Collection.db) blocks the main window while every record is written, and on close the window stays up until the write finishes. The cache should be written in the background, from a consistent picture of the collection, so the user can keep working while the collection goes on changing. A failed write should still be reported once per run. On close, the window should disappear at once and the program should end only after the cache is stored.

Right now FilmCollection::WriteCache walks m_entries on the caller's thread, and frmMain::writeCache calls it directly. Simply moving that call to another thread won't do, because the collection keeps changing under it. The entries are QList<Entry> holding QByteArray data, a QString filePath and a wide flag, and the list, the data and the path are implicitly shared. So a copy of the list is cheap, and later edits detach rather than touch the copy. I will add a nested Snapshot that holds a copy of m_entries plus the m_generation at the moment it was taken, and I will move the real writing into Snapshot::WriteCache. FilmCollection::WriteCache stays as a thin call, snapshot().WriteCache(path), so its behaviour and its atomic replace-or-keep-old contract don't change. Entry has to move above the public section so Snapshot can hold it. The snapshot also has to decode entries without a collection, so the unpacking in at() becomes a static unpack(Entry) that both paths share.

On the window side, a CacheWriter is created lazily and passed the collection. Its failure callback is queued onto the window's thread before tellCacheFailure shows the once-per-run warning. The synchronous writeCache becomes: queue a write, then wait. closeEvent hides the window first, and the destructor resets the writer so a running write finishes before the window's parts are destroyed. A test should check three things: a snapshot taken and then followed by edits to the collection still writes the old contents, its generation matches the collection's at the moment it was taken, and a failed write leaves the previous cache file intact.